Many public names on the session, options, popup slots, directory, groups, log and settings editor are cryptic lowercase run-ons that are hard to read and search for. Examples are loadbuttons, entersend, replytoall, pucount, msgfontsize, ontop, autoresmaster, allusers, multiusers, List1, usedgroups, lstMessages, getstats and acchanged. They should carry clear, descriptive camelCase names. Behaviour must not change. The message-window tests, and the other tests that use these members, should keep compiling and checking exactly what they check today, only under the new names.

The message-window test fixture calls session.loadbuttons() before it builds one MessageWindow per popup slot, up to PopupSlots::RecallWindow. The tests also poke option fields directly. The enterKey test reads a data column called entersend and writes it into options().entersend. The empty-response test sets entersend to true, and the broadcast test sets replytoall. Two tests check that all ten slots are free again by comparing popupSlots().pucount() to the string "10". None of these names tells a reader what it means, and pucount in particular hides that it returns the free-slot count as text.

The fix is a rename across the model and everything that uses it. The test names only follow from that: loadButtons, enterToSend, replyToAll, and freeCountText for the count. I am keeping freeCountText as a string-returning accessor rather than switching these checks to an integer. Changing the return type would be a behaviour change to the popup-slot API, and the tests still compare against "10". The enterKey data column gets renamed to enterToSend too, so the QFETCH name matches the field. That means the matching _data function has to add a column with the same name, or QFETCH will fail at runtime rather than at compile time. I need to check that the data function changes with it.

The same renames reach other test files and the production code. Options gains messageFontSize, keepOnTop, autoResponseAllowed, displayName, startWithDesktop, soundFile, showMeInList and playSound. The directory's allusers and multiusers become visibleUsers and recipients. Groups gets groupNames and slotUsed, the log gets entries(), and the settings editor gets refreshDiagnostics() and autoResponseChanged(). The settings-file keys such as "[SHOWMEINLIST        ]" keep their on-disk spelling, so stored files still load. Comments that mention old names, like the one about fwdchange becoming forwardTargetEdited, should be updated too.

The tests do not need new assertions. What matters is that every existing one compiles against the new names and passes unchanged. In particular, Enter must send only with the intended modifiers when enterToSend is set, an empty response must send nothing, replyall must be visible only for broadcasts, and freeCountText must return "10" once all windows are dismissed.